The "Multiple" batch run reports nothing back: it writes into shared state as it goes, so the window cannot tell a cancel from success. It also records shard folders that had a failed step, and a refused folder can leave partial work behind. The batch should hand back its result like the other jobs. A refused folder should stop it before any work is done. Only folders finished without a failed step should count as done in a shard.

Today MultipleDirectories returns void and fills app.outcome step by step. The window wraps Transform, LoadInGoogleEarth and the others in endsUnlessCancelled, but it runs the batch bare, so a cancel inside it probably never turns into a cancelled run. I am removing the shared AppState::outcome. Each job will return an Outcome, and the front end will pass that value to keep. This matches how Transform already works, and it avoids adding one more special case in the window. The batch also needs to scan every folder first, so a refused folder ends the run before any tree is written. In shard mode, a folder goes into NAME.shard-I-of-N.txt only if it finished without a failed step.

I will update the header comment and the signature, and route Command19 through job. A test should check that outcome.topKmlFiles comes from the returned value. It should check that LoadInGoogleEarth afterwards opens the last folder's root file. It should also check that a cancel in the middle of a batch leaves the settings unchanged and writes no top file.